The C++ sources don't follow one consistent layout. Some short functions sit on a single line while others are expanded. Trailing comments are sometimes set off by two spaces and sometimes by one. Long conditions break before the "||" in some places and after it in others. Include lists are unsorted. This noise clutters reviews and diffs. The code should be brought in line with the project's single formatting style, with no change in behaviour, so later diffs show only real edits.

In this file the one-line bodies of Locale, SetLocale and ApplySystemLocale disagree with the braces-on-their-own-lines layout that LocaleFactsFor and FormatShortDate already use. The closing namespace comments and the "day or month names" comment are set off by two spaces. The long separator check in LocaleFactsFor breaks before the "||" operator. Other files have the same drift: unsorted includes in the players form, one-line inline helpers in test support, and long QTest::newRow chains that run past the column limit. The cause is plain inconsistency, not a defect. I want the formatter's output to be the standard. That means short functions are never put on one line, there is a single space before trailing comments except where a comment is aligned with the one on the line above, and long expressions break after the binary operator. Hand-editing a few spots would leave the rest to drift again, so the whole tree gets reformatted in one pass with no behaviour mixed in.

The edge case to watch is that the rewrap in LocaleFactsFor must keep every clause of the condition intact: the null, space, non-ASCII and "0123456789,;=" checks still fall back to "dd/MM/yyyy" with '/'. Sorting includes can expose missing transitive includes, so each reordered file still needs to build. Nothing new needs testing. The existing suites, such as the player-button recording cases with both decimal separators, should pass unchanged, and that shows the reformat is purely cosmetic.